The keyboard demo's password field should open holding the preset "Ondrivel" from the dialog's file. It should show that preset masked, and show it in clear when "Show password" is ticked. Today the real text of a password-mode text does not survive its way into the field. It is lost when the text is streamed and when it goes through the data pool. So the preset cannot be shown, and a typed password cannot be kept.

Right now a CGUIEditableText in password mode writes neither its real text nor its mask to a stream. A text loaded from the dialog's file therefore comes back empty, even though its mode and mask survive. The input field's value observers also get the masked text, so the data pool stores "****" instead of the real value. Because of this, a password cannot be preset, and a round trip through the pool can overwrite what the user typed with the mask. The fix is to have the stream write the real text, never the mask, and to restore the text shown, the cursor and the selection afterwards. The data pool should also receive the real text.

In the keyboard screen test I want to pin down that the label opens showing "********", eight mask characters. After SetSelected(true) it should show "Ondrivel", the preset from the dialog's file. Reading the label's text needs the ZovStringText helper, so its include goes in as well.